The tests for the service clients still depend on the whole application model. To check a status request, they build a model, wire up scripted onboarding and desktop effects, and wait for polling loops. The model fixture is being reduced, so that scaffolding no longer has anything to attach to. These tests need a small shared base instead: a throwaway profile, a real local server, a short way to say how a request failed, and a way to confirm that secrets such as the status token never reach the log. That lets the clients be tested on their own.

Right now this header defines StatusFixture, which derives from ModelFixture. It runs a loopback server on /tui/status and holds a Sample type that writes a status document as hand-assembled JSON. It also keeps an OnboardingScript of queued sessions or errors, a DesktopRecord of opened, copied and saved links, and helpers such as session(), bindingLink() and statusToken. Its constructor wires all of these into the model's effects: ownerSetupRequest, ownerSetupOpen, ownerSetupCopy, ownerSetupLinkSave and agentUpdateVersion. makeServed() writes tui-port and tui-token into the profile and builds the model. The destructor spins until the server has no open connections and then lets events settle.

That foundation is going away. ModelFixture is losing the code that wires the effects and the scripted play/reply coroutines. Creating the profile directory now belongs to TemporaryProfile next to the controller harness. StatusFixture would therefore be setting fields that no longer drive anything. The client tests also never needed a model. What they need is a profile directory to read a port and token from, and a server to talk to.

I'll replace the header's contents with three small pieces. A Served struct pairs a QTemporaryDir with a LoopbackHttpServer and offers path, write and read on the profile. write opens with Truncate and throws if the full payload isn't written, the same rule TemporaryProfile follows. A failureWord function turns an exception_ptr into one word: the code of a QuorvantisNativeError, a label taken by index from the HttpTransportError kind ("network", "timed out", "too large"), or a caller-chosen fallback, "other" by default. loggedMessages installs a message handler the first time it is called, keeps every message in a static list, and forwards each one to the previous handler so output still appears.

I considered making TemporaryProfile the base here as well. A per-test QTemporaryDir owned by the struct is simpler, though. It needs no shared profileDirectory() and gets cleaned up with the test. I'm not carrying the model's scripted onboarding over either. Onboarding behaviour that belongs to a client should be tested against the real server, not a coroutine stub.

There are edge cases. failureWord indexes a fixed list with int(transport.kind), so I need to check that the enum order is network, timeout, too large and that there are no more than three kinds. Otherwise at() will go out of range. The message handler is installed only once per process and the list only grows, so a test must note the size before acting and look only at what comes after. Messages logged before the first call are never captured, so tests should call loggedMessages early. Since nothing waits on open connections on teardown anymore, a client test must not destroy a Served while a request is still pending.

Other code has to follow. Tests that used Sample, session(), bindingLink(), statusToken or makeServed need rewriting or need to move to wherever the status and channel-binding behaviour now lives, probably the controller harness. Every client test should include this header instead of ModelFixture. The tests should pin down several things. A request against a server that stalls past its limit reports "timed out". An oversized body reports "too large". A refused connection reports "network". A coded service error yields its own code. The token written to the profile never shows up in any message logged during the request.